The camera view command registration function is defined at global scope, while the rest of the shell code it works with lives under the editor::shell namespace. It should sit in that same namespace so names stay consistent and don't leak into the global scope.

Right now RegisterCameraViewCommands is a free function at global scope. It takes a CMainFrame and a CommandRouter and loops over the six preset IDs (front, rear, left, right, top, bottom), binding a handler for each through router.Bind. The includes point at editor/shell, so it belongs with the shell code, which probably uses editor::shell. Leaving it global adds clutter there and makes callers spell it differently from its neighbours. I'll wrap the whole definition in namespace editor::shell and close it with a labelled comment. I'm not renaming anything or changing the body.

Moving the definition only works if its declaration moves too. I still need to check the matching header and put the declaration in the same namespace, or calls will fail to link. I also need to check whether CMainFrame and CommandRouter are already in editor::shell. If they are, the unqualified names resolve more naturally. Then I'll update every caller, probably the main frame's setup code, to qualify the call or be inside the namespace. No behaviour changes, so the build and link succeeding is the main check. A test that registers the commands and confirms each preset ID is bound would pin it down.